The commands that act on a recorded operation (history show, history export, restore) each repeat the same steps to find the operation named by the first operand: open the history, look up the record, and fail with a usage exit. The wanted outcome is one shared way to do this, so the commands cannot drift apart in how they resolve and report the operation. Their behaviour should stay the same.

Right now runRestore calls openHistoryFor, checks the result, calls recordedOperation with operands.at(0), checks again, and only then reaches recordedImage. runHistoryShow and runHistoryExport repeat that same pair of steps. I want one helper that returns the store together with the record, and recordedOperation becomes private to its file. Restore also needs to keep ownership of the store, because it hands the store to DeviceSession. So the helper has to return the unique_ptr and not a raw reference, and the helper's result must not be const in runRestore.

One ordering detail matters. Before the store is moved out of named into the session, I copy operation.target into a local string, so that later uses such as endpointOfTarget and the error text never read through named. The error text itself stays the same. The image name table is also being shared in the same sweep. The existing restore tests should still pass, including the missing-target error under the Saved transport and the usage exit for an unknown operation id.